The diagnostic page can read, edit and reset an instrument's zones, but there is no way to keep its settings. A technician cannot save the writable values to a file, check later whether the instrument has drifted from that file, or put the saved values back. I want "Enregistrer les réglages...", "Comparer les réglages..." and "Restaurer les réglages..." on the diagnostic page. Restoring should show what differs and ask before writing anything. A file saved from another instrument, or a damaged file, must be refused with a clear message. This matters for servicing and for swapping units on a boat.

Today the diagnostic page's button row holds only RefreshAll, RefreshSelected and ResetAll. The tests in this file drive those through the InstrumentPages fixture: it selects an instrument such as "Compas v1.4", opens a tab, and offers trigger, zones, tree and a temporary home directory. The settings feature belongs in the same row as three actions: SaveSettings, CompareSettings and RestoreSettings. Each one opens a file dialog, runs through the wait dialog, and then reports in a message box or a SettingsDifferencesDialog. So the tests have to answer modal dialogs that appear while trigger is still running.

A plain QTimer::singleShot fired before the trigger is not enough. The wait dialog is modal too and can be the active modal widget first, so a one-shot would act on the wrong window. I'll write a small whenShown<T> helper instead. It polls QApplication::activeModalWidget every few milliseconds, ignores anything that is not a visible T, and stops once it finds one. It then defers the action a little so the dialog can finish showing. Two thin wrappers sit on top of it. chooseFile types a path into the dialog's "fileNameEdit" line edit and accepts. readMessage copies a QMessageBox's text and answers OK. Typing into fileNameEdit only works if the file dialog is Qt's own widget rather than a native one. I still need to check how settingsFile builds its dialog under the test platform. Adding a production hook just to inject a file name would be the heavier alternative, so I'd rather not.

The main scenario runs the whole round trip. First, Save should report a message starting with "3 zone(s) enregistrée(s)" and the file must exist. Next I change the damping zone in place: the second top-level row is refreshed and then edited through its line editor. I type "8" or "9", whichever differs from the current leading digit, so the edit always changes something. Compare should then list exactly one row in the "Différences" tree. Its name column must start with "Amortissement compas", and column 3 must start with the value from before the edit. I'll assert the prefix only, because the saved text also carries the raw form in parentheses. Restore should show the differences dialog with a question label. After accepting, it should report "1 zone(s) écrite(s) et relue(s)". A final Compare must then say "L'instrument a les réglages du fichier : aucune différence."

The refusal cases get a second test. I save from the compass, then select "Anémomètre girouette v2.1" and restore the file there. The message must start with "ces réglages sont ceux d'un instrument ID" and end with "rien n'est lu ni écrit". This pins down that the ID check runs before any bus access. For the damaged case I write a truncated JSON file and restore it. I'll only require that the message names the file, since the exact parse error wording can vary.

Other places also need work. MainWindow needs selectedInstrument split out of onSelectedBox, plus settingsFile, loadSettings, the three slots, and a remembered settingsFolder_. The idle pass also needs a flag so these actions are enabled only on a real bus and never with the emulator attached; the idle-pass test covers that separately. The comparison and restore logic, with its notes, problems and per-write outcomes, lives in the diagnosis layer.

One more edge case: if a dialog never appears, the polling timer would leak. Still, each test arms exactly one helper per expected dialog, and a failed ASSERT ends the test anyway, so I'll accept that.